The simulated spirometer in our test harness can only answer a curve request with one burst of reports, sent all at once. That means we cannot test what happens when a user stops an upload partway through a long curve. Today the whole curve goes out before the stop is even looked at. A real device sends such a curve over a second or more and still takes requests while it does. The simulator should be able to send a series of reports at a set pace from its own thread, keep answering requests meanwhile, and let a stop or abort cut the series off between reports. Tests also need to see how many reports went out before it ended.

Today SimSpirometer::stream takes a std::function<Bytes(int)> and starts a thread that calls send(packet(number)) once a millisecond until streaming_ goes false or a send fails. It was built for a run's endless real-time stream, so it has no end of its own. Its pace is fixed at 1 ms, and it waits with sleep_for, so a stop has to sit out the sleep. endRun repeats the same stop-and-join code inline. Nothing lets an on-device curve go out as a finite, paced series of reports.

I'll make stream take a producer that returns std::optional<Bytes>, plus an interval. An empty value ends the series, and that covers both cases. beginRun wraps its packet function so it never returns empty, and keeps the 1 ms pace. A new sendPaced hands out the reports of a vector in order and returns nullopt after the last one. I'll count sent reports in an atomic streamed_, reset when each stream starts, so a test can ask how far a stream got.

The wait between reports becomes a condition_variable wait_for on pauseMutex_, with the predicate !streaming_. stopStream clears streaming_ while holding pauseMutex_ and then notifies. That way the thread cannot check the flag, miss the notify, and then sleep a whole interval. stopStream takes streamerMutex_ and joins the thread, and stream calls it first so only one streamer runs at a time. endRun then uses stopStream instead of its own copy. I could have left sleep_for and just polled the flag, but at a 5 ms pace or slower a stop would lag, and the point of the work is a prompt cutoff. One edge case: stream and stopStream both take streamerMutex_, so stream has to call stopStream before it takes the lock itself, or it locks against itself.

On the on-device side, a curve request should send paced reports when a pace is set, and a record request on an abort channel should call stopStream. The test stores a curve of well over 240 reports at 5 ms each. It stops the upload after a few reports and checks that fewer than half went out. It also checks the callback codes and the 0x91 selectors, for the long curve in either the first or the second record.